Some URLs do not survive a parse-and-print round trip. A zone escape such as "%25%D0%B0", which the writer itself produces for non-ASCII bytes, is rejected when read back. A bracketed host holding a percent sign or starting with '[' is printed without brackets and reads back differently. Printing a parsed URL should always give a string that parses back to the same URL.

In Unescape, the kZone branch rejects any escape other than "%25" or a space whose decoded byte ShouldEscape marks for Enc::kHost. Non-ASCII bytes seem to fall into that set, yet the writer escapes them, so a zone it writes cannot be read back. The host handling apparently lets such bytes through already. I want the zone to do the same by accepting any byte at or above 0x80 and keeping the check for ASCII only. Dropping the check entirely would also let through ASCII escapes that a zone should refuse.

HostPort brackets the host only when it contains ':'. A zone host like "x%a b" then goes out bare, and "[" goes out as "[", which reads back as something else. The rule should be to bracket whenever the bare form would not read back the same: a colon, a '%', or a leading '['. Tests should round-trip "http://[[]#(080/", "http://[[a]:8/", "http://[x%25a%20b]:8080/" and "http://[fe80::1%25%D0%B0]:8080/".